A shape hands out several objects of the same interface, for example a part_class for a new part and another for its part view. The leak and over-release books title them all alike, "part_class joint1", so a report cannot say which one leaked. Each title should name which of the shape's objects it means.

Today a RefRecord carries only interfaceName and label beside its counts, and title() joins them with a space, or gives the bare interface name when the label is empty. When a shape hands out two objects of one interface, their records have the same title, and a reported imbalance points at the shape but not at the object. I want a third, optional piece of identity beside the label: a face string such as "part view" or "new". title() then appends it in parentheses after the label, and leaves it out when it is empty. Folding the face into the label string would also change the title, but it would blur what the label means: the label is the shape's name, and other code probably relies on that.

track() gains a face parameter that defaults to empty, so existing callers still compile and keep their titles. The call sites that hand out a shape's alternate objects need a look so they pass a face. The PartBuilder::partShape and LineBuilder::lineShape results become "part_class guide (new)" and "line_class axis (new)". The accounting tests should pin those exact strings, and also check that "Stream joint1" and "Scene" stay unchanged.